The process-running helpers (spawning a child, capturing its output, running it in the foreground) still sit in the base layer as unqualified names. Other cross-cutting utilities such as white-space and ASCII-case handling already live in common. Callers across the CLI and its tests should use the process helpers from that shared place, so that shared utilities have one consistent home.

Today this file includes "base/process.h" and calls run_captured with a ProcessSpec, returning CliResult<CapturedOutput> from run_git. Once the process facilities are reachable as common/process.h inside the common namespace, the unqualified names here will no longer resolve. That is why I'm swapping the include and qualifying CapturedOutput, ProcessSpec and run_captured with common::. I could add a using-declaration in this namespace instead. But the neighbouring code already writes common::trim and similar names in full, so explicit qualification keeps call sites consistent and makes the origin plain.

Behaviour should not change. The argv is still built as git followed by the args, cwd is passed through, and the "failed to run git" error message stays the same. Every other caller needs the same treatment, including git_query, validate_branch_name, commit_generated_message with describe_exit_status, and the test helpers such as GitRepo::git_result and run_vz_expr. The existing git-driven tests should pass unchanged, which confirms the captured output and exit status still arrive intact.